When the system is short of memory, decompressing a movie can still ask for a very large output buffer. Its first size comes from the header hint and the input size, and the buffer then doubles as it fills. A refused request fails badly instead of ending cleanly. A load that runs out of memory while inflating should come back as an out-of-memory result, release what it held, and leave the player stopped with the reason given.

Inflate sizes its output buffer to the smallest of three values: limit plus one, the header hint raised to at least 64, and the larger of 64 KiB or four times the input size. Whenever the buffer fills it doubles it with resize, up to that limit plus one. Both resizes can be large. If the system refuses them, the refusal surfaces as a failed allocation somewhere deep in loading, and probably ends up in whatever emergency path the engine keeps. I want these two points to ask first whether the size can be had and return ReadStatus::OutOfMemory when it can't. The engine has a shared reserve helper for this, memory::Obtainable. A large, request-driven allocation should fail on its own terms and not consume that reserve.

On either failure I have to call inflateEnd so zlib's state doesn't leak. In the growth case I also clear out, since a half-filled buffer shouldn't look like a result. The growth check happens while the old buffer is still held, which is right, because resize briefly needs both blocks. The same guard belongs before the large allocations in bitmap decoding, the video pictures, script bitmaps and byte arrays. The out-of-memory test should refuse each allocation in turn and check that the player reports failure, still draws its background, and leaks no blocks.